When a model file has a mistake, the reader gives back only a sentence of text, such as "reactions[2] "A + B -> C": "rate" must be a number". A tool that shows the file next to the error, like an editor, cannot tell which field to mark without picking that sentence apart, and the quoted equation makes that unreliable. Each model error should also say which field it concerns, as a plain key path such as reactions[2].rate, while the message text stays exactly as it is now.

Today every failure in the model reader goes through Node::Fail. It takes the node's where_ string, puts it in front of the message and returns a plain Error. where_ does two jobs: it names the place for a human, and it is built like a path, because Object and ShapesOf extend it with Path(key). For most nodes it is a clean dotted key path. For a reaction it is not. ReactionOf adds the quoted equation after "reactions[i]" whenever there is a string "equation", so that the reader can see which reaction is meant. Nothing structured leaves the reader, so a caller only has the sentence.

I can't recover the field by parsing where_, because the equation is free text and may hold dots, spaces or quotes. So I give Node a second string, key_, that is only ever the key path, and keep where_ only for the message. The main constructor takes both. A delegating constructor that takes one string sets both to it, so callers where the two are equal stay as they are. ReactionOf builds "reactions[i]" once, passes it as the key and passes the longer text as where. Object and ShapesOf extend both strings in step, through Path for where and through a new KeyPath for the key. KeyPath follows the same rule as Path: an empty key_ gives the bare key, so top-level fields do not start with a dot.

Fail now returns a FieldError that carries the key path. I also add a form that takes the key at fault. Without it, a "missing key", "unknown key" or "must be a number" error would point at the parent object, while the field that is wrong is the key itself. Every typed getter (Number, the number-or-name getter, Text, the whole-number check, List, Get, AllowOnly) passes its key through that form. Where_ is used exactly as before, so the message text does not change, and that is the point. The bad-sample case in ShapeOf points at "samples" as a whole and not at an index, because the list is walked without its position. That is good enough to mark the field.

There are edge cases. For a missing key, the key path names something that is not in the file. A consumer that maps paths to text positions probably has to fall back to the parent when the key is absent, and that needs a look. For an unknown key, the path is the stray key, which does exist, so it can be marked directly.

Other code has to follow. The checks after parsing (finite values, plug ranges, gaussian width, samples) should raise the same kind of error with their where. Callers that now catch Error and rewrap it with e.what() must catch the field error first and keep its field. FieldError is probably derived from Error, so that catch must come first or the Error catch will swallow it. That applies to the case reader's ReadModel and to the fit file's model entry. For an inline model, the entry key has to go in front of the field.

Tests should pin down the following. A bad "rate" in the first reaction, with an equation present, reports the field reactions[0].rate, with no equation text in it, while the message still quotes the equation. An unknown key at the top level reports just that key. A fault inside a nested object or a named shape gives the dotted path. The message strings stay the same as before.